Archives that use ZIP64 are rejected today: opening one fails with a zip64 error, and writing stops at 4 GiB and at 65,535 entries. Reading and writing should handle ZIP64 end records, sizes and offsets, so that large archives and archives with many entries work. Split archives should still be refused.

Today `CZipCentralDir::Read` finds the end record, checks whether a ZIP64 locator sits in front of it, and throws zip64 if so. It also throws for central records whose sizes are 0xFFFFFFFF. The `EndRecord` disk, count, size and offset fields are 16 and 32 bits wide, and the archive side throws archiveTooLarge or tooManyEntries before the 16- and 32-bit limits are passed. I plan to follow the locator to the ZIP64 end record and let its values replace the directory fields, so `EndRecord` has to widen to 64-bit counts, size and offset. The offset in the locator may be relative for self-extractors, so I also look for the record right before the locator. A locator naming another disk, or more than one disk, is still multiVolume.

On the write side, `Write` adds the ZIP64 record and locator only when the count, size or offset needs them. Plain archives keep their layout, and local headers reserve a ZIP64 block when a size might pass 4 GiB. The header comment loses zip64 from the exceptions it lists. The tests move to badArchive: a locator with no record behind it, and a ZIP64 extra block too short for the size it announces.